The disk-output test that checks the master volume scales what the device plays relies on fixed sleeps. It waits 800 ms for loud output, 200 ms for queued audio to play out, then 500 ms or 300 ms for the silent and half-volume stretches. On a slow or loaded machine the device may not have written what the test expects, and the test fails for no real reason. On a fast machine it wastes time. The test should wait until the output file shows each state it checks, with a generous upper bound, so it passes reliably and fails only for real faults.

The test plays a loud tone through the disk audio device, whose output goes to the file named by SDL_DISKAUDIOFILE. It then reads the samples back and checks three things: the peak is above 29000 at full volume, it is exactly 0 after BASS_SetVolume(0.0f), and it falls between 14500 and 16800 at 0.5. Between these steps it sleeps a fixed time and assumes the device has caught up by then. Nothing guarantees that. The device writes in blocks on its own thread, so on a slow runner 800 ms may not be enough for the tone to reach full scale. The 200 ms "what was queued plays out" pause is also a guess about how much audio is still buffered ahead of the volume change.

The other tests in this set are moving from sleeps to WaitUntil with a bound of a few seconds, so I am doing the same here. For the first check I poll Loudest(Samples(path, 0)) until it passes 29000, within 5 s. I keep the last value so the failure message shows how loud the output actually got.

The harder part is knowing when a volume change has reached the file. Sample-level timing is not reliable, but the device writes whole blocks of 1024 stereo 16-bit frames, which is 4096 bytes. I will add a helper that returns the loudest sample in the last block of the file, or -1 if the file is shorter than one block. After setting the volume to zero, I wait until that last block is exactly 0. At that point the queued loud audio has drained, so everything written afterwards was produced after the change. Only then do I record silentFrom. After setting the volume to 0.5, I wait until the last block is nonzero again before recording halfFrom.

The two measurement windows also become waits on file size rather than sleeps: at least half a second (44100 * 4 / 2 bytes) past silentFrom, and at least 0.3 s (44100 * 4 * 3 / 10 bytes) past halfFrom. The existing assertion that more than 20000 silent samples were written then holds by construction, and the half-volume peak is taken over a known amount of audio.

Samples needs a fix to support this. Today it reads the whole file and starts its loop at fromByte rounded down to a frame. That is wasteful when it is polled repeatedly on a growing file. Instead I will seek to the rounded offset, read only from there, and start the loop at 0. The result is the same, and the rounding by & ~3 still keeps reads aligned to stereo frames. I will add a comment saying it returns the samples from the frame at or before fromByte onward.

One edge case is the -1 sentinel. A file shorter than one block must count as neither silent (== 0) nor loud (> 0), and -1 meets neither condition. FileSize and WaitUntil already exist in this test's scope, so nothing else needs to change. The test still pins down the same behaviour as before: full scale, then exact silence over at least half a second, then about half scale. It now does so only once the device has actually written each state.